Single-line function bodies are formatted inconsistently across the XML wrapper and its value helpers. Some accessors put the body on the same line as the signature, while most functions use multi-line bodies. Include order in the values source is also off. Bring these files in line with the project's formatter settings, changing no behaviour, so that later diffs stay free of formatting noise.

Several short members of TXmlNode and TXmlDocument are currently written as one-liners: Node(), Name(), BinaryValue() and Root(). Others, such as RemoveChild and WriteBool, already put their body on its own line after the brace, and the values helpers (IsSpace, BoolToText, IntToText, TextToInt, TextToFloat) show the same mix. The cause is probably that the formatter configuration was changed to stop merging short function bodies onto one line, and these files were never reformatted afterwards. The right move is to run the formatter over them rather than hand-edit, so the output matches what the tool produces from now on. That also sorts `<algorithm>` into its place in the values includes and rewraps the "NoBuffer" test element, whose name and lambda now fit on one line under the column limit.

Nothing semantic changes. Each body returns exactly the same expression, and the order of the standard includes does not matter for these headers. Short conditional statements such as the one in RemoveChild stay on one line, as the formatter leaves them. No new test is needed: the existing parameterised XML tests should pass unchanged, and a formatter check would confirm the files are clean.